The alarm-triggered live view pop-up builds its whole layout by hand in the constructor: title bar, splitter, the two tables, the video area, and the row of layout, lock, map, full-screen and record controls. Our other dialogs are moving to designer forms, and this one should too, so its layout and object names can be edited in the designer and match the style sheet. The pop-up must look and behave as it does now. Its video panes must keep showing the linked channels, and tests must still reach the video manager and both tables.

Today the widget's header holds a pointer for its main controls: WidgetTitle, the QSplitter, the source and link TableViewEx, the LiveVideoManager, the QPushButton and CustomCheck controls. The constructor fills them in and uses helper functions that make separators and caption buttons. I want to replace all of that with a single Ui::AlarmViewWidget pointer and have setupUi build the tree. Then the header forward-declares the Ui class, and the forward declarations of QPushButton, QSplitter, CustomCheck and WidgetTitle can go. The generated class is incomplete in the header, so GetVideo, GetAlarmTable and GetLinkTable can no longer be inline. They move to the source file and return the form's members. The tests depend on those accessors, so their signatures stay the same.

The form's controls are wired by name through setupUi, so the full-screen button gets an on_btnFullScreen_clicked slot next to on_btnLayout_clicked, on_btnGotoMap_clicked and on_btnGotoRecord_clicked. It probably just forwards to OnFullScreen. OnMaximize and OnFullScreen stay public slots. The timing of the window setup matters. The window flags and modality have to be set before setupUi creates any pane. Changing the window kind afterwards makes the window system recreate it and gives the panes new native handles, while the video service keeps drawing into the old ones. I'll note that in a comment. Strings the form shouldn't own, such as the title and the checkbox texts, along with the initial splitter sizes, are still set after setupUi. I still need to check that the destructor deletes m_pUi.

Tests should keep proving that linked channels play in their panes and that the link table lists them in order with their names. They should also cover a channel the service cannot read: it keeps its pane number and has no name.